When an RTF file holds an old-style drawn text box (a `\do` group with `\dptxbx`), reading it loses where the box stood and how big it was. Its words come through as plain paragraphs, and a save drops the placement. The box's words should keep its position and size as a paragraph frame, and a save should write that frame back.

Today the keyword table maps "do" to actionKnownDestination. The `\dptxbxtext` group still goes through actionTextBoxText, so the words are read, but the box's `\dpx`, `\dpy`, `\dpxsize` and `\dpysize` and its page or paragraph anchoring are ignored. The awkward part is order: those keywords follow the text group inside the `\do` group. By the time they would be read, the paragraphs are already built. So when the `\do` keyword arrives, I scan ahead over the rest of the group up to endOfCurrentGroup(). I collect only depth-zero control words and their optional numbers, so words inside `\dptxbxtext` are not mistaken for the box's.

From these I build a frame string on the current paragraph: `\phpg`, `\phcol` or `\phmrg`, then `\pvpg`, `\pvpara` or `\pvmrg`, then `\posx`, `\posy`, `\absw`, `\absh`. I bail out when `\dptxbx` is absent, when any of the four lengths is missing, when width or height is not positive, or when any value is outside ±31680. That keeps drawn lines and other non-text shapes from becoming frames. The round-trip test should pin the exact frame string on "Boxed words" and an empty frame on the "After" paragraph.